The global master settings are written and read directly as a plain struct by both the UI and the link worker, so a reader can see a half-updated volume or master-on byte. Every access should go through a guarded path, so each reader sees the settings whole.

Today g_masterSettings is a bare global struct. Edit handlers, ParamTable writes and the link worker (which builds SYS_MASTER frames and stores replies) all touch m_wVolume, m_byMasterOn and m_byNoInput in place. Nothing coordinates the UI thread's access to these fields with the worker. A frame or a page refresh can read a volume that is half written. Guarding each call site with g_csLink would spread the locking everywhere and is easy to forget. So I'll wrap the settings in a holder instead. A whole-value Get() returns a copy, and SetField(&MasterSettings::member, value) updates one member under the holder's own lock. Then no caller can reach the raw fields.

That breaks every direct member access, including the tests. In the ParamTable test, the setup that clears m_byMasterOn becomes a SetField call, and the checks read through Get(). The test must still show that a MasterVolume write of 30 stores 30 and turns the master on. The same rewrite is needed in the binder, page, link and level-page tests. g_inputSettings probably needs similar treatment, since its memcmp should compare against a copy. The library's setters and readers still need a look so none keep the old direct access.